Removing a clause from the CNF matrix, or removing one literal from a clause, is slow on large formulas. Each removal searches the occurrence list of every literal in the clause. When a literal is common, its list grows about as long as the formula, so bulk deletions during simplification become quadratic. I want these removals to take constant time per literal.

The resulting occurrence lists must stay exactly as they are today, including their order. Later passes read them in order, and their results depend on it.

Today `removeClause` walks the clause's literals and calls `eraseFirst(occs(l), id)` for each one. `removeFromClause` does the same for the single dropped literal. The new header comment says `eraseFirst` leaves the list in overwrite-with-last order, so it probably finds the id and writes the last entry over it. The cost is the search. For a literal that appears in most clauses, the list is as long as the formula, and deleting many clauses pays that length every time.

My fix is to record, for each stored clause, where its id sits in each of its literals' occurrence lists. I'll keep a side table `occPlace`, indexed by slot id, holding one int32 per literal in clause order. `addClause` records `list.size()` just before each push. A new helper, `eraseOccurrence_(id, k)`, looks up the position of the k-th literal, moves the list's last entry into that spot, and pops the back.

The order is the key constraint. Using the same overwrite-with-last move gives exactly the order `eraseFirst` would produce, so downstream passes see no difference. A tombstone scheme or a per-list hash map would change the iteration order or add cost. After the move, I must fix the moved clause's recorded position. I find which of its literals equals `lit` with a linear scan over that clause, which is short compared to the list. One edge case is when the last entry is the id itself; then nothing needs fixing. A clause never holds the same literal twice, which is why the first match is the correct index. I'm inferring that from the one-count check in the tests, and it needs confirming.

`occPlace` must track `clauses` exactly. Slot 0 needs a dummy entry. Each new slot needs a matching emplace, and the table's reserve should follow the capacity growth. Reused free slots must come back empty; I'll assert that alongside `slot.empty()`. `removeClause` clears the table entry along with the clause. In `removeFromClause`, I have to erase the occurrence before erasing literal `i` from the clause. The helper reads `clauses[id][k]`, so the clause must still hold the literal at that point. After that, I drop the matching entry from `occPlace[id]`. That keeps the two vectors parallel, and the positions of the remaining literals stay valid because their lists did not change.

For tests, `expectConsistent` should check that every stored clause has as many places as literals, and that each place points at its id in that literal's list. I also want a randomized test that replays adds, clause removals and literal removals against a model store. The model uses plain lists updated with `eraseFirst`. At the end, the test compares `occs(lit)` with the model exactly, which pins down the order and not just the contents.